The hotspot set can model only the current release's behaviour: new hotspots are appended and the earliest registered one wins. The earlier release put new hotspots at the head, so the newest won, and only the head could be re-registered in place. That release's behaviour cannot be reproduced today, and it should be.

Today HotspotList only appends heap records after its own static first_ record, which always sits at the head. clear() relies on that layout. It starts at head_->next, deletes every record from there on, and never deletes first_. To put records at the head, the list needs a prepend that links a heap record in front of head_ and increments size_. Once records can go at the head, first_ drifts toward the tail. If clear() keeps skipping only the head, it deletes first_, which is not a heap object, and it leaks the newest heap record.

So clear() should walk from head_ and skip the record whose address is &first_. That is cheaper than tracking first_'s position, and it still works one record at a time, so a long list never recurses. HotspotSet picks append or prepend by ListKind. It also needs a non-const head() so it can take over the head record in place.

A test should build a newest-first set with several records, clear it, and check that it comes out empty and that nothing is double-freed or leaked. It should then check the same for the registration-order set.